The return list in InfoBridge::RecvInfoHeaders has uneven column padding, so it does not match the project's formatter output. The other changed files get the same treatment. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

RecvInfoHeaders builds the header list for a RECV_INFO event as an initializer list laid out in two aligned columns. The widest entry in the first column is {"SIP-Contact-User", "mod_sofia"}. It is one character wider than the padding after the earlier left-hand entries. The formatter aligns those columns, so it wants one more space after each of the first three rows' left entries. The other changed files show the same kind of drift: lines too long, or breaks placed where the formatter wouldn't put them. So the cause is probably just a reformat run against the current style settings, not anything wrong with the logic.

I will apply the formatter's layout rather than regrouping the headers by hand. A hand-tuned layout would drift again on the next run. The headers, their values and their order stay exactly as they are, so nothing else has to change. No new test is needed. Existing tests on the RECV_INFO headers should pass unchanged, and a format check in the build would guard against the drift coming back.